Plugin command handlers take their decoded argument structs by value, so each call copies the struct, including its strings and JSON payloads, for no gain. The handlers only read their arguments. They should take them without the copy, across every plugin, and behave exactly as before.

Today monitor_from_point takes PointArgs by value, and the on_window template takes WindowArgs by value. The same holds in the store, event, opener, http and webview plugins. None of these handlers moves from or changes its args; they only read fields such as args.x, args.y or args.path. So each by-value parameter just costs a copy. Taking the args as a const reference is the natural fix, and it fits the CallSite and Invocation parameters, which are already references.

The headers have to change in step, or the declarations and definitions will disagree. Whatever code registers the command table or decodes and dispatches args probably forms pointers to these member templates and free functions, so it needs a look to confirm it binds to the new signatures. In emit_to, the value read through *target still works through the const args. I give it a named const reference, which keeps the expected-of-optional unwrapping readable. A test should show that each command's resolved and rejected results stay the same.